The five files that replay --out writes (series.csv, log.txt, panel.txt, chart.html, days.csv) are listed by hand in three places: the command, a benchmark and a memory-measuring tool. They can drift apart. One shared definition of the set is wanted, so that every caller writes the same files the same way.

Today replay_rows builds its own vector of path and FileWriter pairs. Each lambda captures everything by reference and writes one of the five files. The chart page is written with std::nullopt for the library. The benchmark's write_outputs and the replay command both carry near-identical copies. The command indexes out_files and passes its real library. The file names live in a constexpr array local to the command's file. Adding or renaming an output means editing all three, and a measurement tool that writes a different set from the real command measures the wrong thing. I'll move replay_output_names into the replay header and add a function next to run_replay that returns the writer pairs for an outcome, a folder and an optional library.

In replay_rows the call passes std::nullopt, as before. The returned lambdas hold a reference to the outcome, so the outcome must outlive write_files_atomically. Here it does, because the call sits in the same block. The library should be captured by value. A test should check that the names and order of the returned paths match replay_output_names, and that each file's content matches what the inline writers produced.